When a save is killed midway, it leaves a temporary file "<name>.part-<pid>-<n>" in the folder. The next save into that folder removes such files only when <name> is 32 lower-case hex digits followed by ".png". Pictures whose names come from a naming template, and the ".json" records written beside pictures, leave leftovers that are never cleaned up and pile up over time. The cleanup should also remove these leftovers. It must still leave alone anything that is not clearly a dead save's temporary file by the current user, such as files other people have in a shared folder.

Right now `PartOwner` finds the last `kPartMark` and hands everything before it to `IsPictureName`. That check accepts only 32 characters from "0123456789abcdef" plus ".png". Anything else returns 0, and `RemoveLeftovers` then skips the file. That rule made sense when every picture had an md5 name. Now a template such as "{keyword}/{md5}.png" can give a picture any name, and each picture gets a "<name>.json" record. The temporary files of both kinds fall outside the rule, so killed saves leave them behind permanently.

I will drop the picture-name test. `PartOwner` will accept any prefix before the mark as long as it is not empty, so a bare ".part-1-1" still returns 0. The existing parsing of the pid and counter in the tail still decides the rest, so "notes.part-x-1" should still be rejected. I could instead teach the check about records and template output, but the template can produce arbitrary names, so no fixed pattern would keep up. Loosening the name means another guard is needed. I will compare `st_uid` against `geteuid()` before `unlinkat`, so only regular files of this user are touched. The existing guards stay: older than `kLeftoverAge`, not followed through symlinks, and a pid for which `kill(owner, 0)` fails with `ESRCH`. A save on another machine sharing the folder is still covered by the age limit, because it may write a younger file under a pid that means nothing here.

The comments on `PartOwner` and `RemoveLeftovers` need rewording, and so does the header comment on `WriteFileBytes`. It currently describes the 32-hex-digit form, and it should say "regular files of this user named <name>.part-<pid>-<n>". The existing leftovers test needs extending. It should check that an old leftover of an ended process goes whichever way the save writes, both for a non-hex picture name and for a ".json" record. The kept cases should stay put: a file of a running process, "notes.part-x-1", ".part-1-1", plain pictures, and a directory carrying a leftover name. Testing a file owned by another user probably needs root, so that case may only be reasoned about, not tested.